The JSON writer copies object keys into its output without escaping them. Keys are fine as long as they are fixed literals, but keys taken from data files can contain quotes, backslashes or control characters, and then the JSON comes out broken. Keys should be escaped exactly like string values, and the writer should accept keys given as QString as well as C strings.

At present key(const char*) writes a quote, then the raw bytes counted with strlen, then the closing quote, colon and space. value(const QString&) already escapes its input: it converts the text to UTF-8 and runs a loop over it that copies unescaped runs and escapes the rest. I want keys to go through that same loop, so I move it into a private appendString(const char* p, qsizetype n). That function writes a complete quoted, escaped JSON string. value(const QString&) then becomes the UTF-8 conversion plus a call to it.

key(const char*) calls appendString with the strlen length and appends only ": " after it, since appendString supplies the closing quote. A new key(const QString&) converts its argument to UTF-8 the same way value does. Without a QString overload of field(), callers would have to convert to a C string and manage its lifetime, so I add a templated field(const QString&, const T&) next to the existing one. A test should check that keys containing a quote, a backslash, a newline or a control character produce valid JSON, and that plain ASCII keys come out as before.